The log window's lines do not read well. Each stored line ends with a trailing " <br>", which wastes space and leaks markup into whatever reads the lines. Messages with line feeds need `&lt;cr&gt;`-style placeholders instead of showing their breaks the way the console writes them. The error box treats message text as rich text, and a burst of errors rewrites it on every call. When the list drops its oldest lines, nothing tells the user.

Wanted: clean lines without the break tag, real line breaks, a plain-text error box that keeps up without churning, and a visible note once older lines have gone.

Today every formatted log line ends in `</font> <br>`. That holds for ordinary messages like "TX(1):get X" and "hello", for red failure lines with their date prefix, and for the long startup line that lists the options file, window state, day log and command socket. The break tag is a leftover from a time when lines were probably joined into one HTML block. Each line is already its own list item, so the tag adds nothing except an empty line of height and noise in anything that compares or copies the text. I want lines to end cleanly at `</font>`.

Line feeds are the second issue. The copy test currently feeds `first&lt;cr&gt;second&lt;cr&gt;`, escaped placeholders rather than the real characters. I want a caller to pass "first\nsecond\n" and have the row show those breaks the way the console writes them. A row with line feeds gets taller, and that reaches beyond this test. In the other test that fills a large-font box with a line of 150 x's ending in a red END, the last row is probably no longer in view without scrolling. Its check has to push the vertical scroll bar to its maximum as well as the sideways one before grabbing the viewport.

For the error box, message text should not be read as markup, so I set it to Qt::PlainText. A message containing `<` then shows literally instead of vanishing or restyling the box. Setting the text on every incoming error while the box is visible also churns during bursts, so I want updates paced: the box takes the next text after a short interval rather than at once. Because of that, the test can no longer compare title and text right after `slot_addLog(-5, "second failure")`. It has to wait with QTRY_COMPARE until "Error|second failure" appears. It still checks that the box is visible, not modal, and has the Critical icon. The closing cases that follow still expect the next error to reopen the box with its text, and pacing must not break that. The first error after a close should still show promptly.

The list already has a cap, and the flood test pushes 300 failures past the existing lines. When old lines leave, the user gets no sign of it. I want a small note saying older lines have left, hidden until that actually happens. It becomes a seventh control in the window, so the layout check that counts controls goes from 6 to 7. That check also verifies nothing is misplaced, so the note has to fit the window's layout alongside the list, console line and save-log box rather than float over them.

I considered keeping `<br>` and stripping it wherever lines are copied or compared. That spreads the workaround to every reader, and the tag still inflates row height. Dropping it where lines are built is simpler. Other code that splits or trims on `<br>` probably exists and still needs a look, such as the day-log writer or anything that parses lines back.

The tests should pin down the exact endings: `</font>` with no break for the startup notice, the writability warning, the red failure line, and the blue TX and black LOG lines. They should also cover the PlainText format and paced text of the error box, the control count of 7, multi-line input through copy, and the scrolled-to last row in the tall-row test.